Several printed report forms each carry their own private copy of the same layout code. Every one builds a plain or framed cell style from a family, size, alignment and boldness, measures how high a text needs to be at a given width, places a line of text that is as high as it needs, and lays out a framed table of spanning head cells whose rows grow to fit their texts. These copies have already drifted in small ways. I want this layout logic kept in one place that every form uses, with each form's printed output staying exactly as it is today.

Today this form defines its own helpers. `text` fills a `CellStyle` with `kFamily`, a size, an alignment and boldness. `boxed` does the same and adds all frames. `heightOf` asks a `report::detail::TextMeasure` for the cell height of a line at a width, honouring the style's `wordWrap`. `addLine` measures a line and adds it to the band at x and top with that height. The biggest piece is `addHeads`. It works from a local `HeadCell` struct holding row, column, row span, column span and text. It finds the row count, builds column x-offsets from the widths, and stably sorts cells so that single-row cells come before spanning ones. It gives every row a starting height of 3.5, then grows the last row of any cell whose rows together fall short of what its text needs. Last, it adds each cell as a rect across its spanned rows and columns in the `boxed(kHeadSize)` style and returns the total height.

The other forms have near-identical copies. One has a `GridCell` whose optional style pointer falls back to the table style. Another stores a style by value and always measures with word wrap on. The algorithms are the same, so the repetition is the real problem. A fix to one copy would not reach the others. The fix is to lean on a shared layout header under platform/report and cut each local helper down to a one-line forward to it.

I am keeping the local names `text`, `boxed`, `heightOf`, `addLine` and `addHeads` rather than rewriting every call site in the form. The form's body then stays untouched, and the risk stays in the thin wrappers. `HeadCell` becomes an alias for the shared grid cell type, not a separate struct. That way the head tables already written as brace lists keep compiling and pass straight through. If the shared cell type has an extra member with a default, such as a per-cell style, the five-value brace initialisers should still work. That still needs a look against the header. I could instead have converted the local `HeadCell` into the shared type inside `addHeads`, but that copies data for no gain.

The edge cases to keep are all in the grid logic. `addHeads` must still pass `boxed(kHeadSize)` as the table style and 3.5 as the minimum row height. The stable ordering by row span must survive, so a spanning cell only adds what its rows still lack, and any shortfall must land on the last spanned row. `heightOf` and `addLine` must keep respecting the style's `wordWrap`, as the old direct `TextMeasure` call did. `addLine` must keep its default x of 0 and width of `kWidth` and return the height it used.

Beyond this file, every form with its own copy needs the same treatment and the new include. The shared header must offer the style builders, the text-height measure, the sized text placement and the grid routine. I should check whether any form still needs `text_layout.h` directly once its own measuring is gone.

A test should pin the shared grid routine down. Single-row cells should respect the minimum height. A spanning cell with a long text should grow only its last row. The returned height should equal the sum of the row heights. A per-cell style, if the shared type has one, should override the table style. A second test should check that `addText` places a rect at the given x, top and width, with the measured height, and returns that height. Ideally the laid-out head table of this form would also be compared before and after, cell by cell.